Several benchmark programs each carry their own identical copies of the CPU-time and wall-clock helpers built on getrusage and clock_gettime. Every copy has to be kept in step by hand. The benchmarks should share one definition of these clocks, so that they all measure time the same way.

This benchmark defines cpuMicros, which sums user and system time from getrusage(RUSAGE_SELF), and wallMicros, which reads CLOCK_MONOTONIC, in its anonymous namespace. The fopen interposer that copies a watched stream has the same two functions word for word. The HBA request benchmark has the same cpuMicros. Copies like these drift apart, and if one benchmark changes how it counts, the numbers the benchmarks print stop being comparable. I want one shared header, BenchClock.h, that each benchmark includes. I would rather not copy the helpers into some broader utility file, because the interposer is preloaded and should pull in as little as possible.

Here I remove both functions and the sys/resource.h include and add the header. The calls in syscallFloorMicros and elsewhere stay the same, so the header has to keep the same names and signatures. Its functions probably need to be inline or static so that each translation unit can include it without duplicate-symbol link errors. Callers should still get the same figures: CPU time from user plus system microseconds, wall time from the monotonic clock. A build of all three benchmarks is the main check. A quick run should print plausible, nonzero timings.